Today the code that reads an ODBC connection string, finds every password in it (PWD, Password, and the password inside psqlODBC's pqopt), and masks those passwords in driver messages is private to the data link source file. The passwords it collects are a bare string list, and the masking lives only inside `DataLink::redact`. Other code that builds or reads ODBC strings, or has to hide passwords from messages, cannot reuse any of this and would end up with a second copy. I want one shared way to parse these strings and to mask the passwords found in them. `DataLink::redact` must behave exactly as it does now.

Right now this file carries a whole ODBC toolkit in its anonymous namespace. `odbcAttributes` splits a connection string into key/value pairs. It handles `{}`, `"` and `'` quoting with a doubled closer, and it records both the unquoted value and the text as written. `addConninfoPasswords` walks libpq's keyword=value syntax for pqopt. `addOdbcPasswords` and `addSecret` fill a `QStringList` with passwords. `maskOdbcPasswords` replaces password values in place. `bracedOdbc` and `odbcValue` quote values for writing. `DataLink::redact` then builds every spelling of each secret (plain, with `}`, `"` or `'` doubled), sorts them longest first, and replaces each with "***".

The trouble is that none of this can be reached from outside. Any other code that needs to parse an ODBC string or mask passwords would have to copy these pieces. The masking rules are easy to get subtly wrong, so having two copies is a real risk. I want two separate things. One is a module that only parses and formats: ODBC attributes, conninfo entries, and the braced and odbcValue quoting. The other is a secrets collection that knows how to gather passwords and mask text.

For the parsing side I move `OdbcAttribute`, `odbcAttributes`, `bracedOdbc` and `odbcValue` as they are. I turn the conninfo walker into a general `conninfoEntries` that returns every entry with its key, its resolved value and its written form. The check for "password" then leaves the parser and goes to whoever collects secrets. That keeps the parser free of any idea of what a secret is, so the same routine can serve code that wants other pqopt keys.

In `DataLink` the `secrets` member becomes a `Secrets` value. `parseDataLink` then calls `add` for a password or pwd key, and `addFromOdbc` for Extended Properties. `redact` copies the secrets, adds `password`, and calls `maskText`. I probably should not change `redact`'s contract. The spelling expansion and the longest-first ordering need to live in `maskText` exactly as they do now, and I drop `<algorithm>` here only because the sort leaves this file. `maskOdbcPasswords` also goes away from this file. I still need to check its remaining callers and make sure they have an equivalent through the new types. The same goes for any use of `bracedOdbc` and `odbcValue` further down, which will now come through the new header.

There are edge cases to hold on to. An empty password must not become a match that masks everything; the old loop skipped empty secrets, and `add` has to do the same. A secret that contains another secret must still be masked whole, which is why longest-first ordering matters. A pqopt password with a backslash escape, or in single quotes, must be collected both as resolved and as written. A repeated password key where the later value wins must still leave the earlier value among the secrets. A value written in braces as `a}}b` must mask both `a}b` and `a}}b`.

Tests should pin down the things that used to be tied to this file. `odbcAttributes` should be checked on quoted values holding `;`, on doubled closers, and on an unterminated brace. `conninfoEntries` should be checked with quoted values, escapes and a key with no `=`. `redact` should mask a password as a driver would echo it with a doubled `}` or quote, should mask a pqopt password inside Extended Properties, and should leave the text untouched when no password is set.